The chip simulator models a chip that only gets in step after several Programming Enable attempts. It does this by starting the chip's 32-bit framing a few samples off, which only works if the host retries by sending one extra SCK pulse. The host is meant to retry, and to recover a chip that lost its framing mid-run, by pulsing RESET and entering programming mode again. Under the current model such a chip never comes into step. The simulated chip should echo and act from the configured Programming Enable since power-up, however often the host re-enters in between.

Today the constructor turns `config.syncAttempt` into `frameOffset_`, so that attempt n begins in step with the chip's framing, on the assumption that each failed attempt costs 33 edges. `onReset` then sets `bit_` to `frameOffset_` every time programming mode is entered. In `decideOutput`, the echo at bit 16 needs only `syncAttempt != 0` and a shift of 0xAC53, because the offset alone keeps earlier words misaligned. `execute` likewise sets `enabled_` on any 0xAC53 word when `syncAttempt != 0`. A host that pulses RESET between attempts restarts at the same offset each time, so the simulated chip is stuck forever at the same misalignment. The model is tied to one retry procedure, not to the chip's behaviour.

I am dropping the offset entirely. Entering programming mode will start the framing afresh with `bit_` and `hostBit_` at 0. The delay moves to a count of Programming Enables since power-up. `powerUp` clears that count, and at bit 16 a settled chip that has framed 0xAC53 bumps it. The echo then happens only once the count reaches `syncAttempt`, and I record that fact in a flag. `execute` sets `enabled_` only if that flag is set, and it clears the flag for every word. `onReset` clears it too, so an unechoed Enable can never enable the chip. Keeping the `syncAttempt != 0` test ahead of the increment in the condition means `sync=never` never counts and never echoes. `enabled_ = syncAttempt == 1` on entry stays as it is, so the default chip acts before any Enable. Because the count survives re-entry, a chip already past its attempt echoes at once after a mid-run RESET. That is what a host resynchronisation step needs.

Other code has to move with this. The config comment should describe the attempt as the Enable counted since power-up. The member declaration for `frameOffset_` gives way to the count and the flag. In the unit tests, the `sync` helper should pulse RESET and re-enter rather than toggling SCK. The SyncAttempt test should stop skewing the framing with SCK pulses. The expected waits in the end-to-end run tests probably change to a RESET pulse and settle for each retry.

The tests should pin down a few things. The echo and the first acting instruction should come exactly at the configured attempt, with MISO silent before it. `sync=never` should never echo. Leaving programming mode and entering again should not reset the count, but a power cycle should.